The FTP test server accepts an ABOR as properly urgent whenever any byte of the line carries the urgent mark. It never checks for the Telnet interrupt a client must send first: IAC IP, then IAC as urgent data, then DM. A client that skips or misorders that sequence passes. The scripted server should demand the exact sequence and report plainly what arrived.

Today the line reader sets CommandLine::urgent if any byte up to the LF was flagged urgent, and it keeps the raw line as text. The ABOR step only checks that text is "ABOR" and that urgent is set. That rule fits a client that sends the whole ABOR line out of band, which is not what RFC 959 asks for. Because the Telnet bytes were never removed, a correct client's line would not even compare equal to "ABOR". So I keep the bytes as received in a new raw field and record the offset of the urgent byte instead of a bool. text becomes raw with each IAC and the byte after it left out, which is what a real server does. urgent stays, derived from the offset, so existing callers keep working.

The urgent check then becomes exact: raw must equal IAC IP IAC DM followed by "ABOR", and the urgent offset must be 2. Failure messages quote raw, and the one for a missing or misordered interrupt also gives the offset, so a wrong order is easy to diagnose. A second ABOR sent as plain data should use mustBeUrgent false, and the header example should say so. The tests need a helper that sends the sequence in three pieces. It should also cover the split where IAC IP goes in an earlier normal send. controlBytes should then hold the full byte string, and lines[1].urgentOffset should be 2.